In the MainMenu test FillsTheWorkspaceBehindAWindowRestoredToASmallerSize, the wait for the workspace to settle its frame ignores whether it succeeded, and a separate equality check follows. The wait's outcome itself should be asserted, so a timeout fails clearly at that point.

Right now the test calls QTest::qWaitFor with a predicate that compares the menu's parent widget geometry against the area's viewport rect, giving it 1000 ms. It then ignores the boolean that qWaitFor returns and checks the same comparison again with EXPECT_EQ. That duplicates the condition in two places, which can drift apart. The ignored return value is probably also flagged, since qWaitFor is likely marked nodiscard in recent Qt versions.

I'll wrap the qWaitFor call in EXPECT_TRUE and drop the follow-up EXPECT_EQ. The test still fails if the frame never settles within 1000 ms. The downside is that the failure message no longer prints the two rectangles. I accept that because the condition now lives in one place. The click at (5, 5), ProcessUnloads and ExpectMenuShownMaximised stay the same. I'll keep EXPECT rather than ASSERT so the behaviour matches what the test does today.